The command-line player, its option parser, the graph player header and the module tests all use two-space indentation, with access specifiers indented by one space. We want the whole tree in a consistent four-space style, with `public:`, `private:` and `protected:` flush with their class. Reformatting now, everywhere at once, keeps later reviews from mixing real changes with whitespace noise. Behaviour must not change at all. Exit codes, messages, the watchdog, stream dumping, COM set-up and tear-down, and the test outcomes must stay exactly as they are.

Right now this file indents by two spaces throughout: the watchdog thread in StartWatchdog, DumpName, DumpStreams, Main and main. The other sources follow the same scheme. In the GraphPlayer header and the ModuleTest fixture, the access specifiers sit one space in, under the old convention. Nothing about the logic is wrong. What we are after is a uniform indentation width, and it has to be applied across every file that shares the convention, not just this one.

I will re-indent every block to four spaces per level and move the access specifiers to column zero. The work is mechanical, so I would rather hand it to the formatter in one sweep than edit lines by hand. A hand edit invites stray differences, and it would let a token slip where a formatter touches whitespace only. Doing it piecemeal, one file per feature change, is the option the mixed state of the tree invites, and I reject it. That approach would leave the project half-converted for a long time and would bury behavioural edits in indentation churn. Instead I do it once, in a change that contains nothing else.

A few spots need attention beyond plain re-indentation. The continuation lines of the fprintf calls are aligned under the first argument, so they have to move together with their call. Otherwise the alignment breaks. The warning in Main about DllCanUnloadNow answering S_FALSE is built from two adjacent string literals. At the deeper indent it gets rewrapped, so the format string starts on its own line and both literal pieces line up under stderr. I need to confirm that the concatenated text is byte-for-byte the same, spaces at the join included. The trailing comment after the closing namespace brace keeps its two-space gap. Nested scopes, like the block that bounds GraphPlayer's lifetime in Main, simply gain one level, and the brace placement stays the same.

Because this is whitespace only, the edge cases are the places where whitespace can carry meaning. One is string literal contents, such as the usage text and the messages prefixed with "kelo-play:". Those must not be touched inside the quotes. The other is the lambda in StartWatchdog, where the call to detach at the end of the expression has to stay attached to the thread temporary. Preprocessor lines stay at column zero, and the comment about the module outliving its objects in the header only shifts column.

Besides this file, the header declaring GraphPlayer and the PlayExit enum, the option parsing source with ParseSeconds, ParseTime and ParsePlayOptions, and the module test file all get the same treatment. Any other sources in the project probably need the same pass, and I still need to check whether a formatter configuration already exists or needs its settings adjusted. The line-length limit has to stay as it is, or other long lines will wrap differently from what I expect.

No new behaviour means no new test. The existing ModuleTest suite should still pass unchanged. That includes its checks that every test starts and ends with DllCanUnloadNow returning S_OK. A quick comparison of a representative run's output and exit code before and after would confirm that nothing moved. What I would like to pin down for the future is a formatting check that fails when a file drifts from the new style, so the tree stays consistent after this single sweep.